The test runner keeps each slot's state spread across six parallel fixed-size arrays: lock, test list, current index, receive log, single-test flag and starting run. They are all indexed by a signed slot number, and each function indexes several of them. Nothing ties them together, so adding a per-slot field means touching many places. Table cells are also indexed with a signed row and column after hand-written bounds checks that are repeated in more than one place. I want each slot's state kept as one unit. I want table cell access bounds-checked in one way. I want indexing to use unsigned sizes without implicit sign conversions. Behaviour must not change.

Today PlantTestRunner holds m_slotLocks, m_slotTests, m_slotCurrent and m_slotLogFile, which are guarded by the slot lock. It also holds m_slotSingleTest and m_slotStartingRun, which are guarded by m_lock. All six are std::array of kSlotCount, indexed directly with an int slot. A function such as StartSlot or OnClose reaches into three or four of them for one slot. Cell and SetCellLocked each carry their own pair of row and column range checks before indexing m_cells with ints. OnInitDialog writes m_cells[slot][kColumnCom] for every entry of m_slotComNumber with no check at all. That relies on every mapped slot being below the row count.

I'll group the per-slot data into a Slot struct that holds the mutex, tests, current, logFile, singleTest and startingRun, and keep one std::array<Slot, kSlotCount>. Access goes through a pair of At(int) accessors, const and non-const, that cast to size_t. The caller still has to pass a slot that ValidSlot accepts, because At does no checking. That matches the current contract: the callers either validate first or come from loops over kSlotCount or keys of m_slotComNumber. I could have kept the parallel arrays and only added casts, but that keeps the scattering. Moving the m_lock-guarded fields into the struct mixes two lock disciplines in one type. I'll say this in the comments so readers don't assume the slot lock covers singleTest and startingRun. The two fill(false) calls become loops over m_slots.

For the table I'll add one template helper in the anonymous namespace. It returns a pointer to the cell at (row, column), or nullptr when either index is negative or past the size. Cell, SetCellLocked and the COM-text loop in OnInitDialog all use it. As a result, OnInitDialog silently skips a mapped slot without a row instead of writing out of bounds. The row-number loop switches to a size_t counter bounded by m_cells.size(). Comm casts before indexing m_comms. The helper's return type comes from &table[0][0], so a const table gives a const pointer and Cell stays const-correct.

Edge cases. In BeginSlot and StartSlot I'll bind a local Slot reference with an if-initialiser so the compare-and-reset of startingRun reads once. The guarded state does not change: each of those places already holds m_lock. CurrentTest has to keep returning nullptr for an invalid slot before calling At, since At would index out of range. ReportOfSlot is const, so it needs the const At overload. The lock order stays the same everywhere: slot lock first, then m_lock.

Other code changes with this. The header gets the struct, the accessors and m_slots, and the old arrays go. Places that build a SlotComms, such as FactoryHandOver::Attach and the test support pumps, should loop with size_t up to comms.size() and cast back to int only when calling an int-taking API. There is probably more of the same conversion clean-up elsewhere in the test helpers, and that still needs a look.

Since nothing should change behaviour, the existing runner tests should still pass unchanged. One new test is worth adding: a COM mapping for a slot outside the table must leave the table intact and not crash OnInitDialog. Cell should return an empty TableCell for negative or too-large rows and columns. A single-test repeat during a run should still stop only that slot, and closing mid-run should clear every slot's singleTest flag.